When the prior-QSO list in CHECKWORKEDBEFORE pauses at a page, any extended key is taken as a logging-screen command made from its scan code. So Alt-D gets through as the save command (4601) and logs the QSO by accident. Ctrl-F1, arrow keys, and an Esc that arrives merged with Ctrl-D likewise turn into stray commands. Only plain F1 to F10 should carry on as those keys. Every other key should count as "another key", which neither logs the QSO nor runs a command.

Right now, at a page pause, the code checks `key.ch == 0` and then sets `editor.ActionCode` to 7801 − 100 × scan. For F1 to F10 that gives 1901 down to 1001, which are the intended commands. But every extended key has ch == 0, including Alt-letter combinations, Ctrl-F keys and arrows. Alt-D shares its scan code with the save command (4601), so the list silently logs the QSO. The same loose test also sits in the later branch that sets 1601. It is meant for F4, and Ctrl-F4 or Alt-F4 would pass it too.

I'll add a small predicate that is true only when the key is extended, its scan lies between SC_F1 and SC_F10 inclusive, and Alt, Ctrl and Shift are all up. Both sites will use it. Listing the allowed command codes would only hide the cause; the real fault is taking modifiers and non-F keys as F keys at all. Shifted F keys and F11/F12 are left out on purpose. They become "another key", so the list goes on to its final prompt.

The test should use a one-QSO page and check the result for each key. Alt+D, Ctrl+F1 and Up should leave ActionCode at 0, with Esc then closing the final prompt. F3 should give 1701.